The browser view controller has grown into one large class. It owns the toolbar and every other piece of window chrome as public members. It builds the More menu and opens each settings sheet itself. It takes a long list of positional constructor arguments. It also reaches ad blocking through a process-wide shared instance. Tests therefore poke into its fields and cannot give a window its own ad-blocking state. The window's chrome and its More menu should be separate, reachable parts. The services an application shares should be handed to each view explicitly, so tests can isolate them.

Today BrowserViewController carries everything one floating window shows, and its header says so: toolbar, tab strip, sign-in notice, find bar, reveal strip, progress line, error and sleep boxes, start page. The toolbar is a plain public member, so tests write `browser.toolbar.more` or `browser.toolbar.setMainMenuButton`. The same class builds the More menu through makeMoreMenu(). It also opens every sheet the menu leads to: showWebsiteSettings, showWindowSettingsSheet, showUserAgentSheet, showProxySheet and showAdFilterSheet. The constructor takes a profile, preferences, a download manager, an optional configuration, an optional URL, a data store, a dormant flag, a clock and two schedulers, all positional. Ad blocking is reached through AdBlocking::shared(), and tests query that singleton directly for a content manager's entry state.

The need is separation and testability. One class that owns the widgets, the menu, the sheets, the auto-reload timer and the ad filter is hard to reason about. Tests that reach into its members break whenever the layout moves. A process-wide ad-blocking singleton means two test windows, or two tests in one process, share filter state they did not ask for. The long constructor also makes it easy to pass the wrong `nullopt` or `false` in the wrong slot.

My plan is to move the widget tree behind a BrowserChrome reached by chrome(), which exposes toolbar(). The More menu and its sheet launchers move into a BrowserMoreMenu reached by moreMenu(), with make() replacing makeMoreMenu(). Shared services, including ad blocking, come in through a BrowserContext. The first-tab options (popup configuration, initial URL, dormant) fold into a small BrowserViewStart struct with named fields. A builder or a setter-heavy API would also be possible. But the controller is made by the window manager in one place, and a context object plus a start struct matches how the surrounding code already groups things. I keep the sheet logic unchanged and only move where it lives. The one-sheet-at-a-time rule and saved-website editor routing should behave as before, and the existing tests will check that.

The sheets test follows mechanically. Every `browser.toolbar` becomes `browser.chrome().toolbar()`, and every show call goes through `moreMenu()`. The two loops that iterate over member-function pointers need the pointer type to become `&BrowserMoreMenu::show…`, applied to `browser.moreMenu()` instead of `browser`. The ad-allowance test reads entry state from `environment->adBlocking()`, not the singleton. That means the test environment has to own the ad-blocking instance it gives to the windows it opens. Otherwise the test would be looking at a different object from the one the tab installed rules into.

Other callers have to change too. The window chrome tests switch to `chrome().toolbar()` and `moreMenu().make()`. The standalone ad-blocking test builds its controller from a test BrowserServices context with the website and a null data store, and it queries `services->blocking`. The window manager and anything else that constructs the controller or calls the removed members still needs a look.

The tests should pin down a few things through the new paths. The title bar's More button still pops the menu from the keyboard. A saved website opens the editor rather than a sheet. Only one sheet shows at a time. Cancel and Save on the window settings sheet keep their current semantics. User-agent presets reach the server, and a blank custom text falls back to the engine default. A sheet closes with its window. Toggling the ad exception changes the installed rules on the context's ad-blocking instance, and the reopened menu shows the check mark.